Several store changes that belong together (a restore, a migration, a cleanup) are currently written one key at a time. If a write fails part-way, for example when the disk fills, the user's data is left half old and half new. Writing a batch of changes should succeed as a whole or leave the store exactly as it was, for the SQLite store and the in-memory store alike.

Today `MemoryStore` can only simulate failure with `failWrites_`. When it is set, every `set`, `remove` and `clear` returns `kWriteRefused`, and otherwise all of them succeed. That is enough to test a single failing write. It cannot test the case I care about now, where the first writes of a batch go through and a later one is refused. So I am adding an optional countdown, `writesLeft_`, next to the flag, and moving both checks into one `refuse()` helper that the three writers share. The flag still wins. With a countdown, a value at or below zero refuses, and any other value is decremented and the write proceeds. The header needs the helper, the member and probably a way for tests to set the countdown.

The in-memory `apply` has no transaction to lean on, so it copies `entries_` first. It then runs each change through `set` or `remove`, depending on whether the value is present, so every change uses up one write from the countdown. On the first failure it restores the copy and returns that result. Restoring the whole vector also brings back the original entry order. Checking the batch up front would not work, because the refusal only appears during the write itself. The copy is cheap for an in-memory store. An empty batch simply succeeds. A test should let two writes through and refuse the third, then check that every key and the key order are unchanged and that the refusal is reported.